The comment on peakVertex in this header leaves two things unsaid. It does not say where its quadratic fit comes from, and it does not say that the per-axis parabolas are also used when the surface's vertex falls beyond the 3 x 3 samples. Readers need both to trust its subpixel offsets.

peakVertex takes a 3 x 3 neighbourhood and returns the offset to the vertex of the quadratic surface that its central differences describe, cross term included. The declaration comment explains why: on a long, slanted peak, the separate parabolas per axis jump with whichever sample is highest. It gives the per-axis parabolas, via parabolaVertex, as the fallback only where the surface is no peak. The behaviour I intend documents a second condition as well: the fallback also applies when the vertex lies beyond the samples. A reader who only sees "no peak" would expect extrapolated offsets outside the neighbourhood.

I am also naming the source, Brown and Lowe's 2002 paper on invariant features from interest point groups, and noting that this is their keypoint Taylor fit in two dimensions. That tells a maintainer the method is standard and not improvised. This is a comment-only edit to the declaration, and the signature stays the same. I still need to check that the implementation really does fall back on an out-of-range vertex. A test should feed a neighbourhood whose quadratic vertex lands outside the samples and expect the per-axis parabola result.